Saving a setting through the portable profile store misbehaves in several ways. If the settings file is a symbolic link, the link is replaced by a plain file. The rewritten file loses the permissions the user gave it. Any existing file already at the fixed temporary name, or at the folder write-test probe name, is overwritten or deleted. Saving should update the real file, keep links and permissions, and never touch other files.

Today `Write` builds its temporary as the file's path plus ".tmp" and opens it with a truncating `ofstream`. It then renames that temporary over the path. A link at the path therefore becomes a regular file, and the new file gets default permissions. Whatever already sits at the ".tmp" name is clobbered. `CanCreateFilesIn` has the same fixed-name problem: it truncates, then removes, ".tolvanix-write-test". My plan is one shared helper that opens a new file with fopen's "x" mode under a random hex suffix. It retries only on EEXIST. I want this rather than a better fixed name, because no fixed name avoids an existing file.

Before writing, I follow the link chain to its end. Relative targets resolve against the link's folder. I give up after 40 links or on a read error. I copy the target's permissions onto the temporary before any bytes go in, and skip that when the file does not exist yet. Tests should cover four cases. Writing through a link keeps the link and updates its target. Mode bits survive a save. A pre-existing ".tmp" file is left intact. A looping link makes `Write` fail.